While a dropped file is processed, the desktop stays responsive only because the progress window keeps calling processEvents from inside the pipeline's log and progress calls. That re-enters the event loop in the middle of a run, and a second drop can arrive while one is still going. Files should run off the UI thread, queued one at a time, with the window simply showing what it is told.

Today ProgressWindow keeps the desktop alive with keepResponsive. It pumps QApplication::processEvents on every add() and on showForFile(), and from showProgress() at most every kPumpMs, with pumpClock_ doing the throttling. Because events run inside the pipeline, a drop or a prompt can start nested work. FilePipeline has to refuse that with PipelineBusy and its running_ guard. Showing and hiding the window also sits with the caller's onFileStart and onFileEnd. I'd rather run each file on a worker thread and queue the runs, so the event loop runs normally and nothing re-enters. The pump goes, and with it pumpClock_, kPumpMs and the QApplication include.

The window then needs to hear of a file's start and end and of its progress through the ProgressLog interface. I'll add fileStarted, fileEnded and progress there, as defaults that do nothing. The window overrides them: show on start, hide on end, and pass progress to showProgress. An error skips fileEnded, so the window stays up with the log so far. The forwarding log in the program class has to pass the new calls on too. Tests should check the show/hide order around a file and that a drop made while the folder prompt is open is queued, not refused.